Once a strip-based control (a button, switch or similar) is created, its look is fixed: the frame strip and the other words are read from the descriptor and cannot change afterwards. Skins and derived controls need to give an existing control a strip of the same frames, or a look of their own, without rebuilding it. Knobs, faders and text controls need the same kind of swapping.

Each of the three strip-based control classes in this header keeps its look in a private CHfcStripWords member, m_words. Outside code reaches it only through the const GetWords(). CHfcStripWords can rebuild all of its words with Reset and can read the strip with Strip(), but nothing can replace the strip word alone. So a derived control cannot adjust its words, and a caller cannot swap the strip. I am adding SetStrip to CHfcStripWords, which stores HfcBitmapWord(strip) at kHfcStripBitmap and mirrors Strip(). I am also adding a protected Words() accessor to each of the three classes. I don't want to widen the public surface with a setter per class. A derived class can reach the words directly, while public callers stay read-only, which is what the comment "a look of a derived control's own" intends.

Both SetStrip and Words() leave repainting to the caller. This differs from the new knob bitmap, fader thumb and text font setters, which take a redraw flag. The replacement strip must have the same frame layout. A test should check that after SetStrip, Strip() returns the new bitmap and Back() is unchanged. It should also check that a subclass's edits through Words() show up in GetWords().